When the input sound card stops answering, capture is closed. After that, leaving the settings dialog without changing the input device never reopens the card. The user stays without input even if the sound server has come back. Confirming the settings should try the failed device again.

Right now TMainForm::SettingsButtonClick reopens the input only when settingsRecord_.InputDevice differs from the device that was open before. When a stalled card is closed after it stops answering, the audio object reports that stopping capture failed and stays closed. The window has no way to tell that closure apart from a normal one. So the only way back is to pick another device and then pick the first one again. I want TAudio to remember that it gave the device up, and I want OpenDevice to clear that mark, so it can never go stale. The settings handler then also reopens when GivenUp() is true, and it goes through the same StopButtonClick path if a measurement is running.

Probably the right place to set givenUp_ is where the failure path closes the device, not in CloseDevice, because closing by the owner should leave the flag clear. That part of TAudio still needs a look. The existing stalled-card test should pin down two things. GivenUp() is true right after the error message, and it is false again after a fresh OpenDevice. The test must still not wait on the held card.